The people register screen opens the payroll loans and shares screens directly, so the people layer depends on payroll even though those plan screens sit above the registers. The register should only ask for a holder's loans or shares and leave it to the payroll side to open them, which removes the upward dependency.

Today RegisterScreen::openPlans checks that it is in the browse state and that a ledger number exists. After that it reads the PlanPerson itself, using readHeirPlanPerson when the holder has a heirId and readPlanPerson otherwise. It then calls payroll::openLoans or payroll::openShares inside attempt(). That is why the register has to include the payroll plan_screens header. I want the register to emit a plansRequested signal carrying the kind and the PlanHolder. The existing guards stay in front of it, so a request is still never made under a ledger number that may not be saved. To let a signal carry PlanKind, the enum has to become public.

On the payroll side, connectPlanScreens wires the signal up. It keeps the same heir-or-ledger choice and wraps the work in prompts.attempt, so read errors are still reported. Whoever builds a register now has to call connectPlanScreens, or the buttons will do nothing. Those call sites still need a look. The test support header has to include plan_screens. A test should check that a connected register opens loans or shares for both a record and a heir.